A form picture that takes the keyboard focus gives no visible sign of it, so a pupil tabbing through a screen cannot tell when a picture is focused. It should show the program's focus mark once keyboard navigation has been used. Other code also needs to learn when the picture's Left or Top changes.

Right now FormPicture::paintEvent does everything itself. It returns early when there is no asset or no decoded pixmap, and it creates its QPainter only just before drawing m_drawn. Because of those early returns, a focus mark drawn at the end of paintEvent would never appear on an empty picture. So I am moving the picture drawing into paintPicture, which takes a painter that paintEvent owns. paintEvent then draws the focus mark afterwards with drawFocusMark when hasFocus() and keyboardNavigationUsed() are both true, whether or not a picture was drawn. QWidget's own focus handlers already repaint on focus changes, but I am overriding focusInEvent and focusOutEvent to call update() before passing on to QWidget.

Separately, applyGeometry is the point where Left/Top turn into a setGeometry call. Emitting a new moved() signal there lets whatever tracks the picture's position follow it. That probably includes a focus mark or outline elsewhere, though I still need to check who connects to it. One catch: applyGeometry also runs for size changes, so moved() fires for those too. A test should check that no mark appears before Tab is used, that the mark appears on focus after Tab even when the picture has no asset, that it goes away on focus out, and that changing Left emits moved.